When the chat history loads, the member's own earlier messages show up like messages from other people. They should look the same as messages just sent, so that a user can tell at a glance which stored messages were theirs.

Right now showOneRecvedMsg always calls makeItem(entry, false), so every stored or received record becomes a foreign item, including those whose senderId is our own user. The fix is to pass entry.senderId == ownUserId_ as the own flag. I prefer that to adding a separate path for history, because it keeps one place that decides how an item looks.

Once stored items can be own, the own branches in ChatMessageItem meet content they never saw before. A stored own picture or voice clip probably holds a server path, not a local file. So preparePicture and prepareVoice should treat content as a local file only when it is absolute and exists. Also, openFullPicture and onSharePic must stop giving up for own items whose file is missing, and download from the server instead. The test should load a stored record from our own id and check that it comes out as the first shown item with isOwn() true, while the next item is still not own.